The isoinfo listing parser only hands back a map keyed by UTF-8 path. When a folder on the disc holds one name twice, the second record silently overwrites the first. The paths also no longer match what `isoinfo -x` accepts for Joliet names. New tests on colliding and odd names need both: every record in listing order, duplicates included, and paths in the form isoinfo prints and takes back. Those tests also need the xorriso problem filter, which today is private to one test file. Existing callers of the listing parser should see no change.

Today `ParseIsoinfoListing` walks isoinfo's output and builds an `IsoTree` directly. For Joliet it converts the directory in `ListedDirectory` and each name separately from Latin-1 to UTF-8, then joins them. Records go in with `tree[path] = record`, and multi-extent continuations are merged by comparing against a `lastPath` string. Anything keyed twice collapses to the last record. The caller can no longer tell that a folder lists a name twice, and that is exactly what a test about name collisions must catch. It also cannot get back the raw Latin-1 path needed to extract a file with `isoinfo -x`.

I want a lower layer, `ParseIsoinfoRecords`, returning `IsoRecords`, a vector of path and record pairs. The records stay in listing order, and paths are kept exactly as printed. Neither the directory nor the name gets converted at that level, so `ListedDirectory` loses its `joliet` parameter. `ParseIsoinfoListing` becomes a thin wrapper. It walks the records, converts the whole joined path when `joliet` is set, and uses `insert_or_assign`. Converting the joined path rather than the parts should give the same result as before. Latin-1 to UTF-8 works byte by byte and '/' is ASCII, so conversion and joining commute. `insert_or_assign` keeps the last record for a repeated path, as the old assignment did, so existing callers see the same map.

The continuation logic moves from `lastPath` to `records.back()`. I checked that `back()` is only reached when a record exists. `lastContinues` starts false, is reset on every "Directory listing of" line, and becomes true only after a record has been pushed or merged. So whenever it is true, the vector is non-empty. No difference in behaviour follows from this. A continuation now merges into the most recent entry, which is also the record the map held under that path, since that entry was the one just written. For a genuine duplicate name that is the right record to extend, before as now; a second multi-extent file of the same name replaced the first in the map before its continuations were summed, so it was never summed into the first.

I also want to write down what the name extraction already does. It cuts off exactly one trailing blank, the one isoinfo prints itself, so a blank that belongs to the name survives. The coming names tree has names with trailing blanks, so that behaviour matters. I only document it in the comment and leave the code alone.

Separately, the xorriso problem filter lives as `XorrisoProblems` inside the image readers test. The new CLI tests need the same judgement of what counts as a real problem. I move it beside `ParseXorrisoReport` as `UnexpectedXorrisoProblems`, declare it in the header, and keep its comment about the hidden El-Torito image warning and the ASCII charset warnings. The readers test then calls the shared version and drops its own copy. I considered having the CLI tests copy the function instead, but two copies of an allow-list would drift apart.

For tests, a listing where one folder holds the same name twice should give two entries from `ParseIsoinfoRecords` and one from `ParseIsoinfoListing`. A Joliet listing with an 8-bit name should keep Latin-1 bytes in the records and give UTF-8 in the tree. A multi-extent file should still come back as one record with summed size and all extents. The existing readers tests should pass unchanged.